Several small dialogs build the same "确定"/"取消" button row by hand, and the export and delete dialogs each build the same "图片编号" start/end group. The copies differ only slightly, so they drift apart easily. The password dialog should keep its current behaviour, where neither button reacts to Enter and the user must press one. It should stop carrying its own copy of that code.

Right now the TDataEncForm constructor creates cxButton1 ("确定") and cxButton2 ("取消") itself and sets their object names. It clears autoDefault and default on both so that Enter triggers neither. It connects them to accept and reject and puts them in a QHBoxLayout after a stretch. The create-data, image-input and XY-editor dialogs repeat almost the same block, with two differences: there OK is the default button, and the XY editor puts lbl3 in front of the buttons instead of a stretch.

I'll move this into one shared helper declared in dlg_common.h. It fills the caller's cxButton1 and cxButton2 pointers by reference, so the members and object names stay as they are. A flag picks default-OK or no default, and an optional leading widget replaces the stretch. I prefer a flag over a separate variant for this one no-default dialog because that stays small. Here I pass false so the Enter-suppression is kept, and I include the header. The behaviour to test is that pressing Enter in EditPwd leaves the dialog open, that the button texts and object names are unchanged, and that clicking OK accepts while Cancel rejects.